When the host runs with an external battery source, the battery's history is not kept. The machine's own battery always keeps history, so other sources lack the same record. Users need a command-line option that turns on history for whatever battery the host is driving, timestamped in the host's clock, so they can review past state just as they can for the built-in battery.

The host's command line is parsed through the `OptionId` enum, the `kLongOptions` table, and `applyOption`, which sets fields on `HostOptions`. Boolean switches such as `--desktop-alerts` are `no_argument` entries that flip a flag and return true. There is no way to ask for history on a non-native battery, so the fix is one more switch of the same shape. I'll call it `--history`, add `kHistory` after `kDesktopAlerts`, and set `o.history`. The usage text in `kHostUsage` needs a line explaining that the machine's own battery always keeps history and that timestamps use the host's clock. That makes clear the switch changes nothing for the native battery.

`HostOptions` probably needs a `history` bool that defaults to false. Wherever the host builds its battery source, that flag has to be honoured, and this still needs a look. A test should check that `--history` parses to `history == true` and that leaving it out keeps the flag false.